Refusing a result path before a run takes the same three steps every time: record the failure code, record the file or folder it concerns, and return the failure value. This sequence is copied across the result-path check, the cropping pre-check and the movie writer, and one file even keeps its own private helper for it. With so many copies, it is easy for one to drift, for example by forgetting the path or the image number. I want each refusal to be a single statement that records the code and the path together. Every error code, reported path, image number and return value must stay exactly as it is today.

Today `CheckResultPath` refuses in three places. When the result names a folder, it calls `g_errorStatus.Fail(kImgCannotOpen)`, then `SetFailedFolder`, then returns `FailureValue()`. When `ResolveSaveTarget` rejects the path, it uses `SetFailedFile` with `planned.resultPath`. When a non-movie's folder is not writable, it reports that folder. The folder case is also awkward because the folder choice repeats the whole test: `is_directory(given, ec)` and the checks of `last` against empty, "." and ".." run once in the `if` and again to decide whether to report `given` or `planned.resultPath`. `RunCropping` and the movie writer repeat the same pattern, and the movie writer hides it in its own `RefuseTarget`.

I'll add `FailForFile(code, path, imageNumber = 0)` and `FailForFolder(code, path)` to `CErrorStatus`. Each calls `Fail` and the matching setter, then returns `m_failure`. I need to confirm that `FailureValue()` returns `m_failure` and that `Fail(code)` defaults its image number to 0; otherwise return values or image numbers could change. In `CheckResultPath` I'll compute a `givenIsFolder` flag once and use it both for the condition and for the reported path. This keeps the old rule: report `given` when it is a folder by itself, and report the fitted `planned.resultPath` only when the folder appears after fitting. `RefuseTarget` goes away, and its two callers use `FailForFile`. `RunCropping` passes `i + 1` as the image number.

A simpler option would be to pass a file-or-folder flag to one helper. I prefer two named entry points because `SetFailedFile` and `SetFailedFolder` stay distinct and each call reads plainly. The movie branch keeps using `FailUnknown(0)` with `movieCode` and `movieFile`, since that path does not record a code and a path in the same way. Tests should cover each refusal, checking the code, `GetFailedFile()`, the return value, and for cropping the image number. They should include a result given as "." or a trailing slash, and one that becomes a directory only after fitting.